The keyset still holds its key Dataset through a raw pointer. That pointer is calloc'd in KS_New and freed by hand in KS_Free, so its lifetime depends on every exit path remembering to free it. The keyset should own its key Dataset the same way the static set and the dynamic-fetch results now do, so it is released automatically and cannot leak.

Today KeySet::keys is a plain Dataset pointer. KS_New callocs both the KeySet and its Dataset, and KS_Free frees the Dataset storage with free and then the KeySet. KS_Close empties the Dataset with DatasetFree but keeps its allocation. Elsewhere the code is moving to an owning DatasetPtr: StaticSet::window, KsDynFetch::keys and bounds, and the out parameters of SS_GetRowset and SetPosDeleteRows. I want the keyset to follow the same convention, so I am changing the field to a DatasetPtr.

Because the struct now has a member with a destructor, calloc and free no longer fit. KS_New needs new (std::nothrow) KeySet{} with DatasetPtr::New(), and KS_Free becomes delete. The inline KS_Closed check in the header only reads the Dataset, so it takes keys.get(). KS_Close still calls DatasetFree on the held Dataset so the allocation survives for reuse, and the null checks on keys keep working. Tests should pin two things: KS_New followed by KS_Free leaks nothing, and KS_Closed is still true both right after KS_New and after a KS_Close.